The line-file header keeps its own growable, unset byte buffer. It starts at 4 KiB and doubles up to 64 KiB, so small files stay cheap. Other readers do not work this way. The whole-file read and the CSV reader each allocate a full 64 KiB chunk up front, even for a tiny file or a source that hands over a few bytes. All these readers should start small and grow as reads fill them.

Right now the line-file header defines UnsetBuffer, ResizeBuffer and LineFileStartBytes, and the line-file source has a noinline GrowBuffer that doubles up to LineFileBufferBytes. OsReadRest allocates ReadChunkBytes with make_unique_for_overwrite on every call. The CSV reader holds a unique_ptr<char[]> and allocates ReadChunkBytes on its first read. To share the logic, I move the buffer type, its resize, a start constant (FileBufferStartBytes) and a GrowFileBuffer(buffer, limit, keep) helper into a platform header that both places include. The line file then calls GrowFileBuffer with LineFileBufferBytes. The two chunk readers call it with ReadChunkBytes and keep 0, since each read's bytes are appended before the next read. I would rather reuse one tested doubling rule than write a second in each reader. I still need to check whether the noinline attribute should move onto the shared helper, so the per-line writers stay small.

The readers grow only when a read fills the whole chunk. A short read leaves the size as it is. For CSV, `received` is clamped to chunk.size(), so an overclaiming source also counts as a full fill. On that clamped path got is positive, so the failure and end checks that follow do not apply to it. The buffer's new home must not change the line-file tests' doubling boundaries. They now use FileBufferStartBytes and still assert that 16 times the start equals the full size. A test should pin down that OsReadRest and the CSV reader still return every byte across the fills that trigger doubling.